The plan-history cards and the copy-target avatars use emoji for their icons: 📅 before the period, 🍽, 💊 and 👤 badges. How these look depends on whatever font is installed, and they ignore the card's colours. They should be drawn in the chip's own ink, so every platform shows the same thing.

Right now the period line is a single QLabel whose text begins with "📅 ". The badge in buildCardFrame is a QLabel holding an emoji string and set in Theme::titleLarge. So the icon's look and colour come from the font, while the stylesheet colour next to it has no effect on it. The fix is to draw real icons. The diet and supplement period lines become a kit::GlyphLabel with LineGlyph::Calendar. The text label inside it keeps the "planPeriod" object name, so lookups by that name still work, and the supplement chip's frame gets its own name for its styling. buildCardFrame then takes an app_icons::Glyph and paints a pixmap in the status colour. The header and the callers (Menu, Medication, Person for the avatar) change to match.

In the test, planPeriod's text must now be exactly the periodBetween string, with no emoji prefix. The test should also check that the sibling "glyph" label, found through the period's parent, carries a non-null pixmap. I look it up from the parent rather than from the whole screen so it finds this card's calendar and not some other glyph.